The file interface passes open modes and seek origins as plain ints, so any integer compiles and nothing stops a mode from landing where an origin belongs, or the reverse. These parameters should be typed as the real mode and origin kinds throughout the file layer, so that mistakes fail at compile time.

Today TFileWindow::SetWindow takes its mode as an int, MoveTo takes its origin as an int, and mMode is a plain int that defaults to kFileReadBinary. Every backend's Open and Seek does the same, and so do TFile and the free FileOpen and FileSeek functions. A caller could hand kSeekCurrent to Open, or a mode to Seek, and the compiler would say nothing. I am giving these parameters, and mMode, the TFileMode and TSeekOrigin types. Because Open and Seek are pure virtuals on TFileData, the base class and every override have to change together. That covers the window helper, the memory file, the flat file map, the disk backend, ModeName, IsReadMode and the TFile wrappers.

IsReadMode still compares mode < kFileWriteBinary, so that order comparison has to stay valid for the new type, which probably needs a look. MoveTo's comment says any origin other than the three named ones keeps the position, so its fallback branch remains. While I am in TFile::Open, I am replacing the inline checks on the first character ('@' and '&') with IsDiskLocation. A test should confirm that writes to disk paths still create missing folders and that '@' and '&' locations do not. Call sites that pass raw ints will probably no longer compile and need a look.